Some attachment names do not open again as the file they stand for. A name beginning with ":" is joined into a path that points at one of the program's own resources instead of a file in the attachments folder. Names holding a backslash or colon, allowed in a Linux folder, are stored as they are, though a folder shared from Windows reads them differently. A stored name holding a control character or a zero can open another file than the one shown. Every attachment name should name exactly its own file in the folder.

Today filePath, and the target computed in attach, join the folder and the name through QDir's filePath. That looks natural, but QDir takes a name starting with ":" as one of the program's resources, so ":nota.pdf" never reaches the folder. I will join the folder path, a slash and the name by hand in filePath, and have attach call filePath(programFolder, name) so there is one joining rule. A hand join is enough because isSafeStoredName already refuses slashes, backslashes, "." and ".." before a name is opened.

storableName keeps any character other than a control character that round-trips through Windows-1252, and backslash and colon do. On a folder shared from Windows the backslash separates folders and the colon names a stream, and "nota:2024.pdf" would read back as an address. Both should become "_", like the other characters the card cannot hold. A leading colon becomes "_" there too, yet isSafeStoredName should still accept ":nota.pdf" if it comes from an older card, since the new join handles it.

isSafeStoredName lets control characters through. storableName never produces them, but a stored name might hold one, and a zero cuts the path the system reads, so "mario.ro" plus a zero plus "ssi.pdf" opens "mario.ro". I will reject code points below 0x20 and from 0x7F to 0x9F. Tests should cover colon, backslash, newline and leading-colon names, check that every storable result passes isSafeStoredName, check that accepted names resolve to a file directly in folderPath, and check that the zero-embedded name is rejected.